Messages that spell words with numeric character references to plain letters or digits (such as "c&#97;sino" or "&#x4A;") get past the word lists. The code table has no rows for letters and digits, so those references stay in the decoded text exactly as written. Such references, decimal or hexadecimal, should read as the letters and digits they stand for in message bodies and headers. Every other reference should keep its current handling.

DecodeTexte converts references through the CodeTable, and that table only covers what it lists. The header comment says it has no rows for ASCII letters or digits, so "&#97;" or "&#x61;" survives decoding, and a spammer can hide a word from the word lists this way. I will add a small pass in the decode namespace that replaces only references whose value is 0–9, A–Z or a–z. Everything else, "&#233;" or "&#59;" for example, stays in place for the table. Adding rows to the table would also work, but I would rather not touch the table. I accept either case of "x" and leading zeros. A reference needs at least one digit and a closing ";". I cap the digit run at eight, because a longer run cannot be a character, and the cap also stops the uint value from overflowing on "&#99999999999;". When nothing is replaced, the function returns the input unchanged.

The new pass has to run before DecodeTexte in the places that call it: the HTML and plain-text body paths and textePlain for headers. Otherwise "&amp;#97;" would become "&#97;" and then "a", and an escaped reference must stay escaped. The tests should pin down decimal, hex and either case, leading zeros, references left to the table, the escaped form, the cases with no semicolon, no digits or too many digits, references next to each other and at the ends, and huge numbers.